When a client starts a threaded download to one card and releases that object while the download is still waiting for the card (another process holds the card's lock), the client's next call, even one to a different card, appears to hang until the card is free and the download has run. A client should not be held up by a download it has already let go of. Its later calls should be served at once. The released download should still run in full, with every line sent exactly once, when the card frees up. The server should keep serving afterwards.

The client helper already has scenarios such as "download_then_exit", and the fixture already offers StartServer, SpawnClient, ReportOf, CollectClient, Eventually, ExpectEachLineOnce and StillServes. None of the existing cases releases an object while its own threaded download waits on a card that another process has locked. That is the case I expect to stall. A client's calls are served in order, so the call after the release cannot start until the release has finished. If the release probably waits for the object's running download to end, the next call waits for the lock holder as well. The server-side fix is in other files and still needs a look there. Here I want a test that pins the behaviour down.

I add a helper scenario, "release_during_download". It creates object x, opens card 0 and reports "opened". It then waits for a marker file, the program path plus ".locked". That marker tells it the test now holds card 0's lock. It starts DownloadAsynch on card 0 with the last argument set to 1, which I take to select the threaded mode, and reports download_hr. It releases x at once by resetting the pointer. Finally it calls GetResponse with "I10" on card 1 through the helper's other object o and reports ask_hr. I use a file marker, not a timed sleep, so that the download is certain to begin while the lock is held.

The test starts the server and writes a 40-line program. It opens card 0 itself and spawns the client, then waits for "opened". It takes the lock with LockZimo(0) and only then writes the marker. It waits for ask_hr and snapshots control_.Log(0) before calling ReleaseZimo(0). Two things must hold at that point. The ask must already have been served. The snapshot must contain no entry starting with "P1", which shows the card-1 call did not slip through after the download had already been sending. I keep the snapshot and the served flag from before the release, because after ReleaseZimo the download would proceed and muddy both.

After the release, I collect the client with a 60s limit and expect download_hr and ask_hr both to equal S_OK. The download must still finish although its object is gone. I wait until the log holds "P139=39", the last of the 40 lines, and then use ExpectEachLineOnce to check that no line is dropped or sent twice. A detached download that restarts or skips lines would show up there. Closing the device, ending corvan::App(), and expecting StillServes to return "0 3713707\\r" confirms the server was neither wedged nor brought down.

One edge to watch is the order of operations. The lock must be taken only after the client has opened card 0, or the open itself could block. That is why "opened" comes before LockZimo and the marker. Another is a download whose object is gone before it can send anything. The test proves that it still runs whole rather than being dropped.

I need algorithm for none_of and find. The corvan command and device headers, plus link/library_app.h, should supply LockZimo, ReleaseZimo, the Zimo device calls and App(). I also put the include lists into sorted order, moving filesystem next to fstream.